The platform layer still exposes Windows and Direct2D names at global scope, such as D2DERR_RECREATE_TARGET, S_OK, E_FAIL, WM_PAINT and GetModuleHandle. Its types and result codes should live in one platform namespace with names of their own. Game and test code then stops depending on Win32 spellings and stops crowding the global namespace.

When EndDraw reports a lost device, renderFrame compares the result with D2DERR_RECREATE_TARGET, discards the device resources and invalidates the window so the next paint rebuilds them. The SDL-backed render target returns the same family of Windows codes from present and CreateWindowRenderTarget, and the tests use them too. I am moving the platform code into namespace platform and giving the codes platform-neutral names: kRecreateTarget, kOk, kFailed and so on. Spellings like D2DERR_RECREATE_TARGET at global scope would clash with real Windows headers and with the new namespace.

In this file I only need a using-directive for platform after the includes and the new constant in the EndDraw check. The behavior on device loss stays the same. Qualifying every use would be noisier, and callers already use many platform types without qualification. The tests must move as well: kPaintMessage, GetProgramInstance, UnregisterWindowClass. A device-loss test should still check that a lost target causes the ship bitmap to be dropped, and that two targets get made once the next paint succeeds.